The view preferences dialog writes settings it has no reason to touch, and it reads stored numbers too loosely. Pressing OK without changing anything still writes all four values, which can overwrite what another window has stored in the meantime. A stored spacing of -1 shows in the dialog as 4294967295. Stored zoom, fit and tuning values are taken from text such as "150abc", "1.0", "0x96" or "1e3" as if they were numbers. I want OK to write only what the user changed, while the view still redraws. Unusable stored spacings should be ignored in favour of the view's own value. Stored text should count as a number only when it is one as a whole.

Today, confirming the preferences dialog writes the fret, string and neck spacings and the style to the store whether or not anything changed. The existing test even pins this: after OK with no edits, the stored values are 30, 20, 20 and 0. Because several windows share one settings file, that blind write can replace a value another window stored after this one read it. The settings file's Update now hands its editor the contents as they are on disk under the lock. That only keeps other processes' edits if this dialog leaves alone the keys it did not change. So OK has to compare each field with what it started from and write only the ones that differ. The view should still be invalidated once, and its fields should stay at 30, 20, 20, 0.

The second fault is in what the dialog shows. When a spacing is stored but is below 1, the stored number wins over the view's value, and -1 comes out as 4294967295. That suggests it passes through an unsigned conversion on its way into the edit box. A spacing below 1 cannot draw a picture. I want such a stored value treated as if nothing were stored, so the view's own 20 shows. This should match how the main frame now reads stored spacings at startup. There, 0, -5 and 2147483647 fall back to 30, 20 and 20. A spacing of 1 or 1000 is kept and 1001 is not, while a stray style of 7 is kept. It is probably best to share one validity rule rather than duplicate the bounds in the dialog, and I still need to check where that rule lives.

Third, number parsing. The reader for Zoom and Fit, and the one for the tuning and option flags, appear to accept a leading run of digits or a broader numeric syntax. I want the whole string to be a plain integer. That means "150abc", "1.0", "0x96" and "1e0" all leave zoom at 100 and fit off. For the options, "1e3", "38abc", "38.5" and "0x26" in the tunings should each fall back to that string's default. The flag values "1x", "+1" and "1 1" should fall back as well. According to the expected list, " 62" still reads as 62, probably because the value is trimmed before parsing, and one flag given as "01" reads as 1.

A tolerant parse like a C library conversion that stops at the first non-digit would explain the current behaviour. I want a strict conversion that checks the full string was consumed. Range checks should then stay where they are, so 401 for zoom and 128 for a tuning keep being refused.

The tests need new data rows in the stored view values and stored options tables for these malformed strings. The unchanged-OK test becomes one asserting that nothing is stored; the store helper probably reports -99 for keys never written, so all four should read -99. The expected text in the dialog test changes from "4294967295" to "20". The main frame zoom test should also read Zoom and Fit with their real defaults, since an unchanged fit is no longer written.